The editor directory has become a catch-all. It mixes the rendered page view, generic window and dialog plumbing, and editor-specific panels and commands. That makes dependencies hard to see and the pieces hard to reuse. The page view and the generic shell pieces should live in their own areas, separate from editor-specific code, with everything still building and behaving the same.

This file pulls in dialogs, long-running operation support, progress windows, the visual page and the visual view, all from editor/, next to genuinely editor-specific headers such as main_layout, status_panels, status_text and focus_tools. The first three are generic window plumbing. The visual page and view form a self-contained rendered-page component. I am moving those into shell/ and pageview/ and leaving the rest in editor/. Behaviour does not change, so this file only needs its include paths updated. I am not adding forwarding headers under the old paths, because they would hide the new boundaries.

Every includer has to follow: main window, tests, benches, the file commands, and the moved files' own includes, such as visual_view including request_filter and visual_page. The build lists probably need the new directories too. Nothing new needs a test. The existing GUI tests and benches compiling and passing is the check.